The window-driving tests each keep their own small copies of the same helpers: reading a control's text, reading a window's caption, clicking a button, picking a list line, and running a dialog under a watcher. The copies differ slightly in buffer sizes and names, and any fix has to be made in several places. The control-binding and modal-runner tests should use the shared test support for reading control text and captions, with no private copy, and should still check exactly what they check now. Keeping them consistent matters as more dialog tests are added.

This test file has its own `WindowText(HWND)` helper, which reads up to 256 wide characters with `GetWindowTextW`. It is used in three places: to check that the bound edit control shows "48" after filling, and to capture the caption inside the `start` handler of each of the two runners in the `ModalRunner` test. The edit buffer itself is a global `char Text[7]` that backs the `kEdit` field of `kFields`.

Other test files already carry the same kind of helper under other names, such as `Text(dialog, id)`, `TitleOf`, `Title`, `Pick` and `Click`. These are moving into the shared test support as `Text(HWND, int)` and `Title(HWND)`, next to `Click`, `Pick` and `DriveDialog`. Once that is done, this file's private `WindowText` is one more duplicate, and I remove it. For the edit check I read the text through the parent and the control id, `Text(parent, kEdit)`. `Child` creates the edit with `kEdit` as its id, so this reads the same control that `FillControls` wrote to. It also reads it the same way a dialog test would. The two captions use `Title(window)`.

The global `char Text[7]` now shares its name with the shared function `Text`. With both visible in this file, the name would probably clash or hide the function. I could qualify the call, or keep a local wrapper under another name. Both keep the confusion in place. Renaming the buffer to `Typed` is clearer, since it holds what the user typed. Every reference to it moves with the rename: the `.text` and `.textBytes` members of the `kEdit` entry, and the `EXPECT_STREQ` after `StoreControls`. That check still expects "123456", which fills the seven bytes with room for the terminator.

The buffer sizes change slightly. The shared `Text` reads at most 64 characters, down from 256, and `Title` reads up to 512. The strings involved here are "48" and short dialog captions such as "試験" or `kCaptionWithoutPath`, so neither limit matters. `Title` goes through `GetWindowTextW` just as before, so the Japanese caption comes back unchanged. I should make sure this file includes the header that declares the shared helpers. I should also check whether the `edit` handle is still needed further on, once the assertion no longer uses it.

No behaviour under test changes, so the assertions keep their values. The combo count and selection, the check state, the edit text, the packed IP address, and the stored `Choice`, `Checked`, `Typed` and `Octets` all stay as they are. So do the caption checks and the clearing of `OpenDialog` in the modal runner test. The goal is that these tests compile against the shared helpers and pass as before.